The plot window's "save chart" file dialog always shows the Polish title "Zapisz wykres". When the program's language is switched, that title stays Polish. The title should follow the chosen language the same way the window's other captions do.

PlotWindow::saveAs passes a literal string to QFileDialog::getSaveFileName. The file dialog only exists while it is open, and the language switch probably collects captions only from objects that already exist under a window. So nothing ever has a chance to translate this title. The main window has the same problem with its open and save-as titles, and there I hold each title in a DialogTitle object parented to the window. I do the same here: I create m_saveTitle in the constructor, parented to this, with the Polish text, and read m_saveTitle->text() when the dialog opens. The filter string is left as it is.

The switch's Collect routine picks up DialogTitle children, so the plot window's title should follow automatically. The header still needs the m_saveTitle member, and this file needs the app/language.h include. A test should switch languages and check that m_saveTitle's text changes, so that saveAs passes the translated title.